The process-wide libcurl setup is repeated at every place that opens a curl handle: the download client, the loopback probe and the test HTTP helper each carry their own one-shot init. We want a single shared entry point so initialisation happens once per process and stays consistent.

Right now DownloadClient::create guards curl_global_init with a function-local once_flag. LoopbackProbe::build has its own separate once_flag doing the same thing. The test helper http_call uses a static bool instead. So there are three independent guards, and curl_global_init can run once per site rather than once per process. It isn't thread-safe against other curl use, so running it more than once is at best redundant. The three copies could also drift, for example if someone changes the flags in one place only.

I'm moving this into one helper, ensure_curl_initialised, in a shared support/curl_setup.hpp header, and calling it at each site just before curl_easy_init. I could leave each site's pattern in place and only align the flags, but that still gives three guards. The callers ignore the return code, as most of them do today. The loopback file no longer needs <mutex>, and in this file <mutex> may also be droppable if nothing else uses it. A test should check that repeated create and build calls, made from several threads, still produce working handles.